The scripted test clock source can only act before a given clock: every Start, Stop, Continue, song position, tempo or silence in a script is sent or applied ahead of that clock's 0xF8. Real gear often sends a Start or Stop right after a clock in the same instant, and tests of how followers handle a jump need exactly that. A clock can also land on the first frame of the next period, outside the buffer it is written into. The script should be able to say "after this clock, at its frame", and every clock should fall inside its own period.

Today `Process` walks the clocks due in the period while `s.next` is below `start + frames`. For each clock it rounds `s.next` to a frame and runs every scripted action whose `clock` is at or below the current count. Then it writes 0xF8 unless silent, bumps `clock`, publishes it through `clocks` and advances `next` by `clockPeriod`. So an action can only come before a clock. Saying "before clock N+1" to mean "after N" is not a workaround: the bytes land a whole clock period later, on another frame, and the receiver sees a different timeline.

The second problem is the loop bound. It compares the unrounded `s.next` with the period's end, but the frame used is `llround(s.next)`. When `next` falls within half a frame of the end, the rounded frame equals `start + frames`. The offset then equals `frames`, one past the buffer. I'll make the bound test the rounded frame, so each clock sits on the frame nearest its time and that frame lies in the current period. A clock that rounds forward then simply waits for the next call, where the same rounding puts it at offset zero.

For the scripting I'll give `Action` an `after` flag, defaulting to false so existing scripts keep their meaning. I'll also move the action switch into a member, `Act`, that takes the buffer, offset, frame and which side of the clock it handles. The loop body then becomes: act before, write the clock unless silent, act after. Both passes use the same frame and offset. Letting the `clock` field carry a fractional or offset time was the other option the code suggests, but it would mix timing into what is meant as an index, and it would not express "same frame, after the byte". The comments on `clock` and `value` need updating: `clock` now means "at" that index, and `value` also covers Silence (1 on, 0 off).

Because `Act` stops at the first action whose `after` differs, script order matters. At a given clock, the before-actions must come ahead of the after-actions. A before-action listed after an after-action for the same clock will not run until the next clock's before pass. That is acceptable for a test script, but it is worth a comment where scripts are built. The side also changes the effect of Tempo. Set before clock N, it changes the spacing after N. Set after clock N, it does the same, because `next` advances only after both passes. Silence after N lets clock N itself still go out.

Whatever builds or parses scripts for this source probably needs a way to set `after`; that still needs a look. The follower's jump handling (`MovedTo`, and the LFO worker placing its sweep from where a Start put the song) is what these scripts are meant to exercise.

Tests should pin down a few things. A Start scripted after clock N is written on clock N's frame, following its 0xF8, and the follower's moved-to position reflects that. A Stop after the last clock arrives at that clock's frame. No event is ever written at an offset equal to the period length, including for tempos where clocks fall on half-frame boundaries. Finally, before- and after-actions at one clock keep their script order.